The AVX2 warp paths assume the source buffer is the whole image, packed row after row at width × channels. Callers need to warp from a sub-window of a larger, strided buffer, and to produce only part of an output row. Today that either reads the wrong pixels or cannot be expressed.

The cubic tap preparers compute each window's element offset as row_start × (width × channels) + col_start × channels, with the same formula copied in two places. row_start and col_start come from cubic_taps4 against the full image height and width, so they are whole-image coordinates. Once a source is a window at (top, left) inside a buffer with its own stride, that offset is wrong twice over. The row step has to be the stride, and the window's origin has to be subtracted first. I'll put this in one small inline helper next to cubic_taps4 and have both cubic preparers call it, so the two copies cannot drift apart. The helper subtracts top and left, then multiplies by stride and channels.

The bilinear path needs the same origin shift, done in double. The row loops also take first_col and count, so that planning starts at the right column. The cubic offsets stay in 32-bit lanes, so they must fit in int. Tests should warp a window out of a padded larger buffer and check it against a whole-image warp, including windows touching the bottom-right edge.